The dealing code in the table shoe works in window pixels. Every deal takes a felt x and y, the shoe itself decides when a card reaches under the chip area and draws it a second time there, and the shuffle-point marker is worked out in pixels from the gauge's width. Screen layout is therefore spread through the game logic, and the deck tests are full of magic coordinates. Cards should instead be dealt to a place in the table's layout: a row, a hand and a position in that hand. The marker should be given as a share of the gauge. Only the window should turn these into pixels and handle the chip-area overlap.

Right now `TableShoe::DealChosen` takes a raw x and y. It passes them to `library.DealCard(CardWindow::Felt, …, x, y)` and copies them into `card->CurX` and `CurY`. It also compares `x + CardWidth` and `y + CardHeight` against the hard-coded chip-area corner at 356,279. When the card reaches past that corner it draws the card a second time on `CardWindow::ChipArea` and sets `chipAreaDirty_`. `NewDeck` has the same problem: it asks the view for `GaugeWidth()` so that `ShufflePointFor` can return a pixel `MarkerX`. The game layer has to know the window's geometry, and every caller, `Table::NewHand` among them, has to carry pixel constants such as 20,170 or 125,60.

What I want the shoe to state is where a card belongs, not where it is drawn. A small value made of a row (player or dealer), a hand number and a card number within that hand says exactly that. The window can then map it to pixels and handle the chip-area overlap itself, and it can repaint by walking the hands. Because the hand number is part of the place, split hands get their place directly, so `nextSplitSlot_` in `Table` can probably go. The hand index already carries that information. I considered keeping the pixels and only moving the chip-area check into the library. That would still leave layout knowledge in `Table` and in every test, so I am changing the whole signature of both `Deal` and `DealSpecific` instead.

The marker gets the same treatment. `ShufflePointFor` loses its width argument and returns a fraction, `MarkerPart` over `MarkerWhole`, measured from the gauge's empty end. `SetShuffleMarker` then takes both numbers. The edge cases need to read naturally. "After Every Round" keeps the shuffle point at -1 and puts the marker at 1/1, the full end, which matches the old pixel value of the whole width. "0 Cards Remaining" gives 0/1. Today "1/8" comes out as 12 pixels at width 100 but 14 at width 109. With a fraction both cases are simply 1/8, and rounding to pixels becomes the window's job. Unknown texts such as "1/5" and the empty string must still return nothing, so the point and the marker stay unchanged.

Some of this moves elsewhere. The chip-area test in the deck tests stops belonging there: the shoe no longer draws on the chip area, so that behaviour is checked in the window tests instead. `ChipAreaCleared` and `ChipAreaDirty` on the shoe need a look, since nothing in the shoe sets the flag any more. `Deal` also stops writing `CurX` and `CurY`. Anything that still reads those fields for positioning needs checking, and is probably better served by the place. The order of the log entries around a deal stays the same: sound, card status, deal, gauge, cut card.

In the deck tests I am defining two named places, the player's first card and the dealer's second (hole) card, and using them wherever the tests currently use 20,170 and 100,20. The split-hand rebuild test should deal to player hand 2, cards 1 and 2. The expected log lines become "deal 14 Player 1.1" and "marker 1/2", so the tests check the logical place rather than coordinates.

The window tests should show that a repaint draws every card at its place, in hand order and then the dealer's cards. They should also show, as a separate case, that the third card of the third split hand still appears over the chip area. The shoe tests keep checking the count, the gauge, the cut card, rebuilds and stacked dealing exactly as they do now.